Each offline Apertium translation starts the route's whole program chain from scratch. That start-up cost is paid on every request, and it makes translation as you type feel slow. The chain's programs should stay running between requests so that each result arrives in milliseconds. The output bytes must be identical to the script's, and the programs must stop when the translator goes away.

Today ApertiumTranslator::translate builds a ChainTranslationJob from pipeline(way) on every call, so each request launches every program in the route again. The translator is about to gain a warm mode, on by default, in which the route's programs survive the job and are reused. The warm pipelines belong to the translator and stop with its destructor. That changes what the sameAsScript test may assume. It keeps the translator on the stack and, until the function returns, has no point at which the warm children are known to be gone. Other tests elsewhere in the file probably rely on no child processes remaining.

I am holding the translator in a std::unique_ptr so the test can check two things. First, after the job runs, childProcesses() is not empty, which shows the pipeline really stayed warm. Then a reset() ends the translator, and with it those children, before the rest of the test. The comparison with scriptOutput still pins down that the warm path gives the same bytes as the script. The pivot check reads only the job and the route, so it stays valid after the reset.